Saving a document and saving a log should behave the same way. Document saves currently take a separate write path, so their durability, their handling of symbolic links, read-only targets and file modes, and their error wording can differ from log saves. A save should write through a link to its target, keep the target's mode, leave a read-only file alone and report the system's reason.

WriteDocumentFile currently goes through QSaveFile. It opens the file, writes the bytes and commits, and on failure it throws DocumentFileError with either a "Cannot create file" or a "Cannot write file" text. Log files already go through the DurableFile machinery: a locked temporary file, a finish step, a replace, and a sync of the folder. That machinery is being wrapped into a single whole-file save. The wrapper follows symbolic links, hands the target's mode on to the temporary file, and refuses a file the user may not write. Keeping QSaveFile here would leave two save paths with different guarantees, and I cannot be sure what QSaveFile does about links, modes or syncing the folder. So I route the document through SaveWholeFile as one piece.

I pass the path as encoded bytes from QFile::encodeName and the shown name for error texts. I catch FileWriteError and rethrow its text as DocumentFileError, so callers still catch the same type. The wording now always follows the "Cannot write file "name". reason" form, and any caller or test that matched "Cannot create file" needs a look. The new test pins this down for the whole-file save: the link survives, the 0640 mode is kept, a 0440 target stays unchanged with a "Permission denied" text, and no temporary file is left behind. A document-level check of the error text would be worth adding.